The pocket source files drift from the project's formatting style. Some signatures and expressions run past the column limit. Others are wrapped short of it, or break in the middle of a condition. Include blocks are out of order. One-line function bodies and template headers are laid out differently from file to file. The goal is for every affected file to read as if the project formatter had just run over it, with no change to behaviour. That way a formatting check can pass cleanly, and later changes to this code produce diffs about logic only, not whitespace.

In this file, several declarations don't match the style. The `measure_body` and `take_element` signatures stretch one line past the limit, then spill their last parameters onto a continuation. `smallest_in` keeps `template <int nd>` on the same line as a declaration that still has to wrap. In `nearest_indexed_in`, the `passed_by` condition breaks after the `&&`, so the `block_floor` comparison lands on its own indented line. The `lan_on_grid` call in `surface_path_len` breaks its arguments in an awkward spot. None of this is wrong as code; it just isn't what the formatter would produce. Files formatted by hand this way keep generating whitespace noise in unrelated edits.

The fix is to let the formatter decide every layout rather than hand-tuning each spot. Re-wrapping by eye would only move the inconsistency around. The rules that come out are uniform. Parameter lists fill each line to the limit and align under the open parenthesis. A long initializer moves to the next line as a whole, so it isn't split at an operator. A template header stays on the declaration's line only when the whole declaration fits. That last rule explains why `smallest_in` gets its header on a separate line here, while `pk_distance` elsewhere collapses onto one line. Include blocks sort alphabetically, and short inline bodies like `corner_box_store_release` expand to one statement per line.

The risk to watch is that a formatter pass must not touch tokens. Every edit should be whitespace or line breaks only, plus include reordering. Reordering is the one case that could in principle matter, if a header relied on something an earlier include happened to pull in. So the reordered files need a full rebuild, not just a glance. Multi-line comments above these functions stay exactly as they are. I'm not reflowing prose by hand.

For verification, the touched files should compile as before. The existing pocket tests should pass with no change in results, since no expression, condition or argument order changes. Running the formatter in check mode over these files should then report nothing. Ideally the same check becomes part of routine builds, so the drift doesn't come back. Other pocket files may need the same treatment, which still needs a look.